The text line decoder only recognises a line when it begins with LF and ends with CR, because it relies on the generic start/stop packet framer. Devices that end lines with plain LF, plain CR, or CR LF in the usual order are decoded wrongly or not at all. Any of these endings should end a line, and the result should not depend on where the serial reads happen to split the stream. A new run, a reconnection or a purge of the port should drop any half-received line. The decoder tests and benchmarks should keep passing with their current expectations.

Today TextLineFormat is built on a TComDataPacket that the caller owns. Its constructor sets the framer's start string to "\n" and its stop string to "\r", and points OnPacket at ComDataPacket1Packet. That method takes the packet and calls BlockEnd only when the framer is not in the middle of delivering a block. OnBlockDelivered calls BlockEnd for a whole block. So a line is only what sits between an LF and the next CR. This decoder fixture mirrors that: it keeps a framer member, passes it to the format, feeds single packets through ComDataPacket1Packet(&framer, p), and feeds whole reads through framer.AppendReceived.

I want the format to do its own splitting, with a small splitter that ends a line at CR LF, LF or CR and keeps any partial line across reads. The format will attach to the port directly through RxBlock, and use RxPurged to restart the splitter. That removes the framer from the format's constructor. Keeping the framer and only changing its start and stop strings would not work, because a single start/stop pair cannot express "any of three endings". The fixture therefore loses its framer member, the serial/data_packet.h include and the constructor argument. Single packets go through a per-line entry that ends the block after each line, and blocks go through a receive entry that splits the block and then calls BlockEnd once. The benchmark rig needs the same edits.

The streams here are built as "\n" + line + "\r". With the new rules, the leading LF ends the dropped text before the first line, and the CR ends the line. The next LF directly follows a CR, so it counts as the second half of a CR LF pair and not as an empty line. The memory-share test should therefore still reach the limit once with 2 × 65536 samples held. The trend test should still find one block matching packet-by-packet feeding. The splitter's own tests should cut every stream at every offset and check that a restart drops the begun line.